The names in the code don't say what things are. The backoff between launches, the health threshold and the user notices sit in a `relaunch` namespace, even though they belong to the watcher that runs the streamer. Elsewhere the "supervisor" facility really just holds the process that started this one. The frame pacing type is named for frames when what it schedules is sends. Readers have to translate each name before they can follow the code. The wanted outcome is for each piece to carry the name of what it is, with no change in behaviour, and for the tests to follow.

Today the watcher tests reach the backoff and the notices through `relaunch::Backoff`, `relaunch::Clock` and `relaunch::notice_for`. The Watcher class also names `relaunch::Notice`, `relaunch::Backoff` and `relaunch::HEALTHY_RUN_SECONDS`. These pieces are only the watcher's own policy: how long to hold a launch back after quick ends in a row, and which notice to tell the user for a given exit code. So they belong in the `watcher` namespace, beside the Watcher and the tick rule. Inside the Watcher's code the qualifier then simply goes away.

I'm renaming rather than re-exporting through aliases. Aliases would leave two names for the same thing, and that confusion is what this work is meant to remove. The same reasoning applies to the neighbouring renames. `platform/supervisor.h` becomes `platform/parent_process.h`, with `hold_parent_process` and `parent_process_gone` in place of `watch_supervisor` and `supervisor_gone`. `streamer/pacing.h` and `FrameSchedule` become `send_schedule.h` and `SendSchedule`, and `utils/supervision.h` is renamed `utils/watched_streamer.h`. In each case I'm only changing names; the bodies stay as they are.

In this test file I update the using-declarations to `watcher::Backoff` and `watcher::Clock` and keep them in sorted order, so they now come after `std::chrono::milliseconds`. Every `relaunch::notice_for` call becomes `watcher::notice_for`. The assertions do not change. A held camera still gets the "camera-held" cause at its first `CAMERA_FAILED`. A camera that merely failed still says nothing at its first failure when it is not held. `CAMERA_FORMAT_HELD` keeps the same cause at counts 1 and 5, and that cause differs from the one for `CAMERA_FAILED` at 5. Keeping the tests identical is the check that the rename changed nothing. The comment in the tick facts that points at the backoff needs updating too, or it would name something that no longer exists.

Other things still need a look. The build lists have to pick up the moved sources and headers. Any other includes of the old headers, and any remaining `relaunch::` qualifiers elsewhere, probably need the same treatment; a grep should find them. Some comments and helper names in the parent-process tests still say "supervisor", such as `watch_a_supervisor_that`, and I can leave those if they still read sensibly.